Some test and source files no longer match the project's configured formatting style. A nested conditional that picks a cable file name sits on a single over-long line. Several RangeCase entries in the cable-range test instantiation wrap their arguments at places the formatter would not choose. Elsewhere, calls are split across lines when they would fit on one line. Running the formatter produces churn, and that churn hides real changes in review. The files should be brought in line with the formatter's output without changing behaviour.

In the CableRange test, the file name is chosen with a chained ternary on cable type: "if.s2p" for Cable::IF, "lo.s2p" for Cable::LO, "out.s2p" otherwise. That expression is written on one line longer than the formatter allows. When the formatter breaks a nested conditional, it puts each `:` branch on its own line with the conditions and results aligned into columns, so I'll lay it out that way. Several RangeCase initialisers in the INSTANTIATE_TEST_SUITE_P list also wrap early. "LoApplyWithinTheFile" breaks before std::nullopt even though it fits on the first line. "OutputPlanOutputCableBelow" breaks before Action::OUTPUT_PLAN when it could break after it. I'll pack the arguments the way the formatter does, filling each line up to the column limit.

This is whitespace and line-breaking only. Every value stays as it is: the cable type, the range strings, the action, the frequency, the expected warning text and the expected dB value. That includes the computed -1.0 - 2.0 * 8.0 / 19.0 and the warning string for 22.5–46 GHz, which is still split into two adjacent literals. Reformatting by hand invites typos in those literals and numbers. So I'd rather run the project's formatter than edit manually, and then check that the tokens are unchanged.

The same pass touches the command source. There, do_bench_work's signature and the run_action calls for "IF apply" and "LO apply" fit on single lines and get joined. No new tests are needed, because nothing observable changes. The existing parameterised cases should pass exactly as before, and the way to confirm that is to rebuild and run the suite. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.